Today the regex matcher can return RX_ESPACE ("out of work") even for patterns without back references, so ordinary patterns can fail on long or awkward subjects. Such patterns should always come back with a match or no-match. Only patterns with back references may give up. The fuzz harness should enforce this so any regression is caught.

The fuzz target's Exec helper currently accepts any of 0, RX_NOMATCH or RX_ESPACE from rx_exec. On any failing code it also checks that the slots stay untouched at -7. That was right while every call ran against a work budget. In exec, the budget is now set from work_for only when handle->info carries RX_INFO_BACKREF, and is INT64_MAX otherwise. The extra dissection allowance in search_simple goes away. So a pattern without back references should no longer see RX_ESPACE at exec time. I'm tightening the harness to match. I keep the existing check for the three codes and add one more: RX_ESPACE implies the handle has RX_INFO_BACKREF. Keying it on the handle's info flag, and not guessing from the pattern text, keeps the oracle in step with how exec itself decides.

The header comment needs updating to state this rule. It should also note that the small DFA cache empties its automata every few sets, since that cache is still expected to give the same codes and spans. The check applies to every call the harness makes, including the one-slot and no-slot calls and calls with a start offset. Any RX_ESPACE from a pattern without back references, for example deep nested lookaheads, now fails the fuzzer.